The browser wrapper exposes its WebBrowser control as a public raw pointer that it releases by hand, and it holds its dispatch interface the same way. Any caller can overwrite or misuse the pointer. The control should be owned by the wrapper and only lent to callers, and the game window tests should still reach it.

Today SimpleBrowser keeps the control in a public `IWebBrowser2* m_pBrowser` and the dispatch in a raw `IDispatch*`. It fills both with `QueryInterface` into reinterpret-cast slots, and `ReleaseInterfaces` releases and nulls each one by hand. Callers read and call through the public field. The game dialog does this for full screen: it checks the field for null, then calls `put_FullScreen`. I'll hold both interfaces in `ComPtr` members, filled through `PutVoid()`, so releasing them is automatic. A const `Control()` getter will lend the pointer, and `SetFullScreen(bool)` will do nothing when there is no control.

The null cases must hold. `Control()` returns null before Create succeeds, after a missing placeholder, and after the host window is destroyed. Every test and helper that touched `m_pBrowser` has to switch to `Control()`, and this game window test is one of them. Its header comment also gets reworded so it describes the close behaviour as the quit its ending posts.